The updater tests (manifest refresh, cached manifest, run loop, check) have to reach two things by different names now. The shared test helpers sit in a namespace called `testing`, the same name as googletest's namespace, so fixtures have to write `::testing::Test` to reach gtest and readers have to work out which one each name means. The file helpers have also moved out of the core headers into the platform layer. These tests should use the helpers' new, distinct namespace and the platform file functions, so they build against the current layout and read clearly.

This updater test file includes "core/files.h" and calls core::makeDirs and core::writeFileAtomic in a few places. It uses those to plant a folder where manifest.json.tmp would go, and to write a mismatched manifest and signature pair for the cached-manifest check. It also names the shared helpers through a namespace called testing: ContentWorld, FakeDownloads, FakeSite, Reply, ReadAll, Exists, FastTiming, ManifestKey and kPatchPath. That is the same bare name as googletest's top-level namespace.

That clash is the main problem. Inside namespace morrow::companion, an unqualified testing:: can resolve to the project's helper namespace, probably an enclosing morrow::testing, rather than to gtest's. That is why fixtures elsewhere already spell ::testing::Test. It works, but it is fragile: a new helper whose name matches something in gtest, or a using-declaration in the wrong scope, silently changes what a name means. Renaming the helper namespace to testsupport removes the overlap. After that, testing:: in these files means gtest and nothing else.

The file functions are a separate move. The project is putting file-system primitives in a platform layer, with a header named platform/file.h and the functions in namespace platform. The old core header goes, so this file must include the new one and call platform::makeDirs and platform::writeFileAtomic. The calls keep their shape. ASSERT_FALSE on the returned error still means success, so the assertions do not change. I am not adding a compatibility alias in core or a namespace alias for the old helper name. Either would keep both spellings alive and bring back the ambiguity I am trying to remove. A plain rename is also easy to check mechanically.

The same edit has to be made in every test that touches these helpers. The removal tests, the install tests and the download tests all carry the same using-declarations and core:: calls. Some also include "companion/filelock.h", which becomes "companion/content_lock.h", and the install tests start including "companion/content_state.h" directly. The helper library behind content_world.h has to declare everything under testsupport, including ChildTest and HoldContentLockUntilInputCloses. Otherwise nothing links. Before finishing I should grep for any remaining testing:: that refers to a helper, and for core::makeDirs or core::writeFileAtomic anywhere else in the tree. References to ::testing::Test and other gtest names must stay as they are.

There are edge cases to keep in mind. A fully qualified testsupport:: name is fine even beside a name that a using-declaration covers, such as testsupport::kPatchPath next to FakeDownloads::kManifestPath. What matters is that nothing named testing:: now depends on lookup falling through to the helpers. The message strings the tests compare against stay exactly as they are. That includes the offline text about an older site manifest, the read-failure prefix, and the signature-not-Morrow's error. The rename must not touch them.

No new test is needed, because the behaviour is unchanged. The existing assertions already cover it. Refresh writes manifest.json and manifest.json.sig byte for byte and leaves no .tmp file. A cache that cannot be written is not a failure and leaves the signature standing alone. A mismatched pair is ignored, and patch downloads are counted once. What I need to confirm is that the suite compiles with no unqualified ambiguity and that all these cases still pass under the new names.